Runs of the program started from the test helpers have no time limit unless a test remembers to give one. If the program fails to end by itself, for example because a motion never settles, the whole test run hangs instead of failing. Every run from these helpers should get the tests' standard time-out, while a test that sets its own time-out keeps it.

Today both RunInProcess and RunInChild hand `args` unchanged to browserhost::RunHost. Whether a run is bounded therefore depends on each test listing a time-out itself. A regression that keeps the program alive, such as the camera getting stuck on an old move target, turns into a silent hang rather than a failure. I want the bound applied in one place, so I will wrap the arguments in a small helper, WithTestTimeOut, and call it at both RunHost call sites. In the child it goes after win32::SetClock. I still need to check which clock the time-out counts on there. I am not adding a time-out to each test, because new tests would forget it.

The helper must leave an explicit time-out in `args` alone. Tests that exercise the time-out itself depend on their own value. For RunInProcess, a time-out that trips still ends the whole test process, as the existing comment warns. Runs expected to time out belong in RunInChild, and I will update the comment to mention the default time-out. A test should pin down that a run without a time-out argument still ends on its own and keeps its exit code, and that a run with its own time-out is not overridden.